Numbers in the result fields sometimes round the wrong way at the third decimal. A value entered as 2.1245 shows as 2.124, because the stored double lies just below the tie, and exact ties such as 0.0625 go to the even digit instead of away from zero. Users compare these figures with a spreadsheet or a hand calculation, and the last digit disagrees. Values should round half away from zero, as a person writes the number down. Every region's separators, grouping, leading-zero rule and negative form must keep working, and so must values near zero and at the top of the double range.

Today FormatFieldNumber asks to_chars for fixed notation with three decimals. That rounds the exact binary value correctly, which is precisely the problem. The double nearest 2.1245 is a hair below 2.1245, so it becomes 2.124. An exactly representable tie like 0.0625 goes to the even neighbour, 0.062. Both are "correct" for the binary value, but neither is what a user expects. The sign is then stripped, the integer part is cut into groups, and the negative form is put around the result.

The fix I want is to round the decimal reading of the value, not its binary value. Fifteen significant digits is what a spreadsheet shows. It is enough to recover any decimal a user typed, and it hides the binary noise: 2.1245 reads as 2.12450000000000. So I take to_chars in scientific notation with 15 significant digits. From that I pull out the digits and the decimal exponent, place them by weight into integer digits and three fraction digits, and round up when the fourth decimal is 5 or more. That is half away from zero, since I work on magnitudes and apply the sign separately. I considered nudging the double before calling to_chars fixed, but any epsilon is wrong somewhere across the range. Working on the digit string is exact. One consequence I accept is that integer digits past the fifteenth come out as zeros, as a spreadsheet also shows them.

There are several edge cases. A carry can run through all the fraction digits and all the integer digits, so 999.9995 needs an extra leading position. I keep one slot of room in front, and the whole-digit buffer holds 310 digits, which is 309 for the largest double plus one for the carry. Small magnitudes have a negative exponent, so the integer part is a single '0'. Near the top of the range, the 15-digit reading can round up past the largest double, and that text no longer reads back. When the exponent is at least 308, I try to read the 15-digit text back with from_chars. If that reports out of range, I take the 17-digit reading instead, which always reads back. A value that rounds to zero, including -0.0004 and -0.0, must print without a sign. So I decide the sign only after rounding, from whether any digit is non-zero.

While I am rewriting the function, I also drop the vector of group views and the chain of string concatenations. I mark the positions that get a group separator and reserve the final size once. Then I write the sign, digits, decimal separator and fraction straight into one string for each NegativeForm. The output for a given set of digits should be the same as before. The whole == "0" rule for regions without a leading zero stays as it is.

The region test helpers gain a PrintTo, so a failing parameterised case names its region. That is worth having, because I want the formatting tests to run over every region. The solver changes that come with this are separate from the display and need no changes here.

Tests should pin down several cases. 2.1245 must give 2.125, and -2.1245 must give the negative form of 2.125. 0.0625 must give 0.063, and 0.0004 must give 0.000 with no sign for either sign of input. 999.9995 must carry to 1000.000, with grouping applied to the new digit. The largest double, positive and negative, must format without overflow. Every region must keep its separators, groupings, leading-zero rule and each negative form.